Running clang-format over this file breaks up the quarter_round body, which puts three statements on each line so that each line reads as one step of the quarter round. The formatter should keep that layout for quarter_round while the rest of the file stays formatted as usual.

The body of quarter_round is four lines, and each line packs three statements: an add, an xor and a rotate_left call. Each line is one step of the quarter round, so the function can be read against the usual drawing of it. clang-format allows one statement per line and would split each of these into three, which hides that structure. I could rewrite the steps to suit the formatter, for example with small helper calls. That changes code only to satisfy a tool, and it adds indirection inside a function marked TARNEL_ROUND_INLINE that is meant to stay tight.

So I wrap just this template in clang-format off and on markers. The off comment states why the layout is kept, so nobody removes it later. I keep the region narrow: it closes right after the function's closing brace, so rotate_left above it and the double-round code below it are still formatted. There is no behaviour to test. The check is that running the formatter leaves this body unchanged and still changes code outside the region.